The window icon only comes in the small 16-colour 32 x 32 and 16 x 16 images, so desktops that show icons large get a blurry, scaled-up picture. Larger theme-size icons are wanted, with the pictures' resources laid out so that they live alongside those theme icons.

Today the path helpers put card faces under "faces/cardNN" and the icon at "vantor.ico", all beneath a ":/vantor/" resource prefix. The loader calls Q_INIT_RESOURCE(pictures) by hand because the resources sit in a static library. icon() builds a QIcon from the single .ico, so no size above 32 exists. I want the resources to come from one list, which I will name through a new helper that returns "assets.qrc". The cards move to "cards/NN", the .ico to "icon/vantor.ico", and theme PNGs to "icon/hicolor/NxN/apps/vantor-solitaire.png". All of these then sit at the root prefix, so resourcePath becomes ":/" plus the file name.

I drop the manual registration. That is probably only fine if the resource file is now compiled into the program rather than a static library, and the build needs a look to confirm it. icon() adds a theme file only for sizes larger than kIcoSizes[0], so sizes the .ico already covers are not added twice. This assumes the first entry of kIcoSizes is the largest .ico size, and I still need to check that. Tests should pin down the exact path strings for faceFile, icoFile and iconThemeFile, that every path exists in the resource list, and that icon() offers the larger sizes.